The register model classes, the map (zrp_file) and its registers (host_register), carry far too much. Through the zrp_object base they hold the text file format, the device image decoding and the property dialogs as well as their data, so the model cannot be used without the dialog and format code. I want them to be plain data: only the header, the register list and the register fields. Whole-map image decoding and encoding should live with the rest of the image codec. Extraction and raw-image decoding must still produce the same maps.

Today decode_raw_image and extract_configuration both end in map.decode_image(...), and encode_image calls reg->encode_image for each register. decode_image is a zrp_object virtual member on zrp_file and host_register, and encode_image is a plain member of host_register. I am removing that base and its members, so the image codec needs its own entry point for a whole map, and the record-level work has to come from register_image's free functions: decode_register_image, encode_register_image and register_record_min_size.

The new map decoder clears the map first and then builds the header. It picks the protocol by matching each protocol_description keyword against the start of the information block. A keyword matches only when it is non-empty, shorter than the block, and followed by a zero byte. If none matches, it falls back to the signed 32-bit code at offset 2 of the image header. decode_header_image reads from the same records reader as the records do, so I note the position before the call and seek back to it afterwards. If the header fails to decode, the whole decode returns false.

The record count is the big-endian 16-bit value at offset 30. Records sit back to back. So I stop as soon as fewer than register_record_min_size bytes remain, or a record fails to decode, and I don't invent registers for whatever count the header still claims. A record that overlaps one already accepted is skipped, but the loop goes on. For that I keep an overlap index of my own over the accepted registers. I don't go through zrp_file's add-or-reject path, because each register is created against the map with host_register(&map, 0) and I only need the conflict check and ownership transfer. The header comment has to say that conflicting and undecodable records are left out.

Beyond this file, extract_configuration switches to the new call and includes image_codec. The check_image_sizes overload that used the global ui() goes away, and extract_configuration now takes its session from link.ui(). The doc comment on decode_raw_image has to be updated. Any other caller of the removed members, such as text read/write and edit, still needs a look.

Tests should pin down these cases:
- a keyword match versus the fallback code;
- an info block with no terminator after the keyword;
- a header that fails, returning false;
- a count larger than the area, giving only the records that fit;
- an overlapping record being skipped while later ones are kept;
- a map that already had content being cleared first;
- encode-then-decode giving the same map.